klient-grade builds a counterpart given as a source by calling the compiler directly. That build runs with the grader's own rights and environment, outside the containment every graded run gets. It should be contained the same way a run is.

A counterpart's name or a compiler line that holds control characters reaches the terminal and the report as-is. Those should show up harmlessly, each on one line.

Ctrl-C during building is not handled cleanly. It should stop the build at once, leave no compiler running, and say that nothing was graded.

Today `build` runs `/usr/bin/env cc` or `c++` with `-O2` straight from the grader, using `run_to_end`. It treats a start failure or exit 127 as "no compiler" (UNJUDGED) and any other failure as FAULTY. The `why` text is the first three lines of compiler output, so it can hold newlines. To cope, `print_card` prints only the first line of `why`, and `main` prints the whole text again after the card. The report passes every name, reason, fault and log path through `field`, which turns tabs and line ends into spaces. Any other control character in a file name, a fault or a compiler line still goes out raw.

The main need is containment. A graded run goes through the demo's containment: a separate user where the grader is the real root, and a private scratch area. The build gets none of that, so an include or a link path in a submitted source reaches whatever the grader's user can read. I will not rebuild containment inside the grader. Instead I run the demo itself with `--private --build SOURCE --output PROGRAM`, using `program_path("demo")` as the runs already do. The build then inherits the same user and the same rule that a program must be readable by that user. The exit code now carries the meaning. Exit 1 means the source did not build, which is FAULTY. Any other code means the demo could not do its part, which is UNJUDGED with the demo's single line, since `contain_run` now says what failed in one line. A start failure is UNJUDGED with the errno text. Because demo's errors come with its output, the first line is that message.

Three lines of compiler output is the wrong summary. The first line is often an "In function" header rather than the error. I want one line: the first line containing "error", or else the first line. `why` then never needs a second line, so the trailing block in `main` and the cut in `print_card` can both go.

For display I keep a `shown` copy of each name with control characters turned into '?', using `printable(…, true)` from rule_watch.hpp. That copy is used in the card, the progress lines and the report. `field` is dropped, so I need to check that `printable` with true also covers tab and newline, or the report's columns could break. Faults, the last line of an unjudged job and log paths go through the same function.

Interruption comes next. The signal handlers are installed only after the builds, so a signal during a build ends the grader. The child runs in its own group and probably keeps going. I will install the handlers before preparing, without SA_RESTART, so `read_child_lines` returns early. `run_to_end` loops only while not interrupted. On interrupt it SIGKILLs the demo, whose namespaces take the compiler with them, and waits with EINTR retries. It also closes the output descriptor if it is still open. `build` then records nothing, `main` stops preparing, and it exits 2 with "interrupted while building: nothing graded".

The test GradesWhatDoesNotBuild should pin several things. A broken source is FAULTY with its error line. A missing source gets the demo's one line. A name containing control characters appears with '?' on the card and in the report, and every report row keeps its column count. Where the grader is root, the build cannot read a file that only the grader's user can read. A signal sent mid-build should end the grader with status 2 and that message, with no compiler left behind.